The long-text reader and the short-sentence page each strip leading and trailing blanks from a line, with two hand-written copies of the same rule. This rule treats only character 32 as a blank, so tabs and other spaces count as text. It should live in one place in the practice-file layer so both pages can never drift apart.

Today readLongText trims each non-empty line inline. It walks from both ends while the character is QLatin1Char(' '), then appends the middle to the text followed by CR LF. The sentence page has its own trimBlanks in namespace qs, which does exactly the same over a QStringView. Two copies of one rule invite a later edit to change only one of them. I'll move the function into the content layer, declare it in the practice-files header with a note that only character 32 is a blank, and have the sentence header take it with a using-declaration so existing qs callers keep compiling.

Returning a QString rather than a view costs one copy per line in readLongText, which is acceptable for reading text files. A test should fix the behaviour on several inputs: a line of only spaces yields an empty string, tabs and non-breaking spaces survive at both ends, and inner spaces stay untouched.